Invisible format characters (the zero-width and direction marks that come along with pasted or typed text) end up in the form's text boxes and in the editable part of its combo boxes. The user cannot see them, but the calculation still reads them, so a field that looks right can fail in ways nobody can explain. Every change to these fields, whether from typing, pasting, an input method or undo, should leave only visible text. Text boxes should still keep their whole-character limit and beep when it cuts text. The caret should stay where the user left it.

Today only text boxes get any care after an edit. On `EN_UPDATE` the window procedure calls `ApplyLimit`. That function reads the text and returns early if it is within `row.maxLength` whole characters. Otherwise it takes the caret from `EM_GETSEL`, trims with `LimitCharacters`, writes the result back, resets the selection and beeps. The `limiting` flag stops the write-back from re-entering. Combo boxes are not handled at all, and nothing in either path looks at which characters are kept. Invisible format characters therefore pass straight through to `WindowText` and on into the calculation. That is the cause: the field holds text that differs from what the user sees.

Rather than adding a second handler next to `ApplyLimit`, I want one routine, `KeepVisibleText`, that every edit goes through. It first removes the format characters, with the caret carried along, and then, for rows that have a limit, applies `LimitCharacters` to what is left. I am renaming the flag to `editing`, because the guard now covers cleaning as well as cutting. Doing both in one pass means a single `SetWindowTextW`, one caret fix-up and one decision about the beep. Done as two handlers, each would rewrite the field and fight over the caret. The new pure helper, `VisibleText`, and `LimitCharacters` need to share a result type holding the text and the caret. So `LimitedText` probably becomes a common `EditedText`, and `LimitCharacters` should accept the string by value so it can be moved through. Those signatures live elsewhere, and every caller of `LimitCharacters` needs a look.

Combo boxes need their own messages. I read the caret through `CB_GETEDITSEL` with the end pointer in `lParam`, the same layout I already use for `EM_GETSEL`. I set it with `CB_SETEDITSEL` and `MAKELPARAM`, which packs positions into `WORD`s. That is fine at these field lengths. The trigger for combo boxes is `CBN_EDITUPDATE`. The limit step runs only when `row.maxLength != 0`. The old code compared against the limit unconditionally, which would have emptied a field whose limit is zero. I expect combo rows carry no limit, but the control table should be checked.

I decide whether to write back by comparing lengths before and after each step. Removing characters always shortens the text, so a size change means something was dropped. If nothing changed I return without touching the field, so ordinary typing does not reset the caret or the undo buffer. I beep only when the limit cut something. Silently dropping an invisible mark is the right behaviour, because the user never meant to type it. The caret has to move left once for each removed character in front of it and stay put for removals after it. It must also never land inside a surrogate pair once the limit is applied.

Tests should target `VisibleText` directly. They should cover format characters before, after and at the caret; text with none, which comes back unchanged with the same caret; text made only of such characters; and a surrogate pair next to a removed mark. A combined case should check that the limit counts only the visible characters, so a paste that fits once the marks are gone is not cut and does not beep.